When streaming large blocks, the sender reads every packet's data from a buffer the size of the whole block. For big blocks that buffer does not fit in the cache, so each block pulls its data from memory and throughput drops. The data is either zeros or the -c test pattern, and both repeat, so the sender should not need to touch a full block's worth of memory. Large blocks should go out at the same rate as small ones. Receivers must still see byte-for-byte the same data as before.

Today `transmit` and `queue_resend` point each packet's data iovec at `st.block_data.data() + r.offset`, where `r` comes from `packet_data`. So the data buffer has to span all of `block_bytes`. The -c pattern puts the block id's low 16 bits and the word index's low 16 bits into each 4-byte word, so it repeats every 65536 words, which is 256 KiB. Zeros repeat trivially. I can therefore serve any offset from a window of one period plus one packet. I'll add `data_window_size`, the smaller of `block_bytes` and `pattern_period + bytes_per_packet`, and `data_window_offset`, which maps a block offset into that window.

When the whole block already fits in the window, the offset stays as it is. Otherwise it becomes `offset % pattern_period`. The extra packet's worth of room covers a packet that starts just before the period ends and runs past it. Because the period is a multiple of 4, the mapped offset stays word-aligned, so the bytes match. The code that allocates and fills `block_data` must size it to the window rather than the block, and I still need to check that. Resends that rebuild pattern bytes into their own slot are unaffected.

While here, I'll tidy `build_packet_head`. Payload and trailer packets currently copy the leader and set its timestamp before branching. I'll return early for those packets so only the leader or all-in path builds it. Output stays the same.

Tests should stream a pattern block several periods long and check every byte, including a packet that straddles a period end. They should also cover a block exactly at the window size.